The DAC values dialog builds its hidden "Default" button by hand, creating the push button and setting its object name separately. Other dialogs build their buttons through the shared UI control helpers. This one should match them, so buttons are made in one consistent way and keep the same object name and label.

In formDacVals the constructor creates buttonDefault with a bare new QPushButton("Defau&lt") and then calls setObjectName("buttonDefault"). It then hides and disables the button and passes it to OkCancelRow along with buttonOK and buttonCancel. The button's behaviour is fine. The problem is that it is built by hand, outside the shared kit helpers, so it can drift from how the rest of the UI makes buttons. I will switch to kit::Button from ui/control_kit.h, passing a null parent, the object name and the same label. A null parent is enough because OkCancelRow probably handles layout and reparenting, though I want to check that.

I also need to confirm that kit::Button returns a QPushButton* that assigns to buttonDefault, and that it does not connect any signals or set a parent in a way that clashes with OkCancelRow. The setVisible(false) and setEnabled(false) calls stay as they are. A test should check that the dialog still has a child named "buttonDefault" with the text "Defau&lt", and that it is hidden and disabled.